When the grid is exported to a flat spreadsheet, every cell becomes a text cell. Numbers, dates and times cannot be summed, sorted or formatted as values in the office program. Cells in columns whose type is known and whose text really reads as such a value should become real values. Anything ambiguous should stay text.

Today WriteFlatSpreadsheet takes only the grid, the columns and the sink. It writes each non-empty cell as a text cell, on purpose, so that "01/12/2026" and "1.5" are never reinterpreted. That safety is also the limit: even a column the caller knows holds numbers or dates arrives as text. I'll pass a TSheetTyping that gives a value type per column plus the locale formats. For each cell below the fixed rows, SheetValueOf decides whether the text reads exactly as that type. If it does, the cell is written as a float, date or time cell, with date, time and decimals styles in automatic-styles. Otherwise it falls back to text. Guessing types from the text alone would be the easy route, but it would turn "=1+1", "1e5" or "0,5" in a "." locale into values.

ExportOfficeDocument and OfficeExportThrough need to carry the typing through. Tests should pin down several behaviours. The header row must stay text even in typed columns, and untyped columns must stay text. A typed number such as 12.50 needs its value and a Decimals2 style. A typed date needs an ISO date, and a typed time an ISO duration. The cases that must stay text are: impossible dates and times, formulas, a leading plus sign or a sign on a date or time, exponents, the wrong separator, dates before 1900, and numbers with more digits than come back exactly.